The school injury record (URAZZAKA) is gaining the questions required by the school decree: who made the entry, the dates it was written and learned of, an action date, four yes/no questions, and an update date with a description. Firms that already have pupil injury records must keep all of them through the schema upgrade. No existing value may change, and the new questions must start out empty until the user fills them in and saves.

The schema upgrade run by UpgradeSchema for a DatabaseKind::Company file is what adds the decree's columns to URAZZAKA: ZAPSAL, ZAPSANODNE, DOZVEDELDNE, AKCEDO, NEPRITOMNOST, NAHRADA, TRESTNYCIN, PRAKTICKA, AKTUALIZACE and AKTUALIZACEPOPIS. The form and the SQL builder now read and write these columns. An old record upgraded in place must not gain invented values. It must also not lose anything that is hard to round-trip, such as a memo with Czech diacritics and a line break, an apostrophe in a surname, the fatal flag, or both the injury date and the date of death. The existing upgrade tests cover code lists and other tables, but nothing covers the school record.

I'll add a test next to the others. It copies a v1 company file, inserts record 7 carrying exactly those awkward values, and reads the row with SELECT *. It then runs the upgrade and reads the row again. Every column that existed before must compare equal afterwards. Each of the ten new columns must exist, and each must be empty. "Empty" needs care, because the driver probably returns an empty string for a NULL memo blob. So I accept either isNull() or an empty toString(). That is looser than requiring strict NULL, but I think it is honest about the driver. Checking against a fixed list of old columns would be brittle, so the comparison runs over whatever columns existed before the upgrade.